Tools > Search on the main window's menu does nothing at present. It is an empty placeholder. Users need it to open the search window. They should be able to pick a hit and have it open when the window closes. The window should remember its text, choice and hits between uses. The usual Find shortcut should open it too. Without this there is no way to look things up across the data from the main window.

In CreateMainMenu, the Search1 item under Tools is connected to an empty lambda. The comment there says the search window will open once it exists. Reports already follows a pattern I can reuse: frmReports() creates the dialog on first use, stores it in a member and keeps it. I'll add a matching frmSearch() accessor with an m_frmSearch member. Because the window is kept, it keeps its text, choice and hits. The alternative is a fresh window built for each exec, and that would lose all of this every time. The menu action calls exec() on that window. Only when it returns Accepted and SelectedInfo() is non-null do I call SelectedInfo()->Open(*this). Opening happens after the dialog closes, so the modal window is not sitting over whatever the hit brings up. The null check covers an accept that came with no selection. I'll also give the action QKeySequence::Find.

Other pieces have to come with this. The header needs a forward declaration of TfrmSearch, the accessor and the member. The organiser has to expose Edit for contacts, to-dos and notes so that hits can open through them. The screenshot tool can take a --search option that types the text, runs the search, waits and saves the window. That makes a good check: with known data, a given search text should produce the expected hits. A test should also confirm that a second exec keeps the previous text and results.